When the session ends while the inactivity prompt or the panel event warning is still running, the queue window only releases their windows. A prompt running without a window, in a process that shows none, is never ended. It should end unanswered either way, so that its Display returns and the session can finish cleanly.

Today frmMsgQueue::Unload calls releaseWindow on state.inactivityWindow and state.eventWarningWindow, and that is the whole cleanup for supervision. The prompts now run as objects of their own, InactivityCountdown and EventWarning, both SessionPrompts tracked in state.inactivityPrompt and state.eventWarning, and their windows are optional. If there is no window, releasing it ends nothing, and the Display loop that runInactivityPrompt or runEventWarning is waiting on may never return.

Before the window releases I close each running prompt through SessionPrompt::closePrompt. The state slots are typed QPointer<QObject>, so I use dynamic_cast and skip null or already-gone prompts. I keep the existing releaseWindow calls for the cases that do have windows. I leave deleting the prompts to their runners, which already check their QPointer and call deleteLater. A test run without windows should show the session ending under a live inactivity prompt, with that prompt's Display returning and no crash.